The debug adapter trusts what a client sends and what it is pointed at more than it should. A launch whose program or input file is huge, or is a FIFO or other non-regular file, can exhaust memory or hang the adapter for ever. Numeric request fields such as breakpoint lines, instruction offsets, frame ids, variable references and disassembly counts are not checked properly. Fractions are silently truncated, huge values wrap or overflow, and a negative count gets through. Every one of these cases should be refused with a clear error instead of misbehaving.

Right now `launch` loads the input file with `read_file`, which is an `ifstream` pouring its whole `rdbuf` into a string with no limit. It then hands the program path to `session_.open_file`, which opens it a second time itself. Neither read checks what kind of file it has. A directory fails, but a FIFO blocks forever, and a multi-gigabyte file gets read in whole. I want one shared reader that accepts only a regular file, caps its size, and says why it refused. That reader is `read_user_file` with a `FileRefusal` and `refusal_text`. The interactive debugger needs it too. I set both caps at 64 MiB, as large a source as tsumiki itself reads. The program is read once into a string and passed to `open_text`, so the file checked and the file compiled can't differ.

The numeric fields are a separate problem. `bp.at("line").get<int>()` quietly truncates a JSON float, and a value outside int's range converts to something meaningless. `value("offset", 0LL)` followed by `pc + offset` can overflow a signed long long, and the same goes for `first += offset + instructionOffset` in `disassemble`. `frameId` is read straight into an int, so a large id can narrow into one that passes the range check. `instructionCount` is accepted even when negative. The JSON library's own `type_error` already turns into "malformed arguments", but range and fraction problems never reach it.

I'll add one helper that accepts only `is_number_unsigned` or `is_number_integer` values within given bounds, and otherwise throws a small exception caught next to `json::exception` with the same "malformed arguments" wording. A missing or null field falls back to a default. The unsigned branch matters because nlohmann stores big positive numbers as unsigned. A value above LLONG_MAX must not be cast before it is compared. Lines are limited to 0 through 1,000,000,000, so the cast to int is always in range. The frame id is checked as a long long against `frames().size()` and narrowed only after it passes, so an oversized id gets the ordinary "no frame N" answer. The instruction-count floor is 0.

For the additions I prefer an overflow-checked add over clamping. A clamped address would point at some real instruction the client never asked for. With the checked add, an overflowing instruction breakpoint comes back unverified with a message built from the reference and offset text, because no sum exists to print. An overflowing disassemble request fails outright.

Several things move alongside. The reader thread now queues raw frame bodies, so the adapter needs a `take` entry point that maps `bad_header`, `too_large` and non-JSON bodies to complaints. A too-deep request is answered through `refuse`, which fails it when it is a request and only complains otherwise. The header has to declare `take` and `refuse`, and `run` now passes `motion_budget_` to `session_.run`, whose declaration still needs a look. The `fstream`/`sstream` includes go, and `climits` and `stdexcept` come in. Some long lines get rewrapped along the way, which changes nothing in behaviour.

Tests should cover these cases. A fractional line and a line of 2^40 each fail as malformed. An instruction breakpoint at reference "1" with offset LLONG_MAX is unverified and the adapter doesn't crash. A frameId of 2^32 gives "no frame". A negative instructionCount fails. Disassembly offsets that overflow fail. An inputFile or program that is a FIFO is refused promptly instead of hanging, and one over the cap is refused with the size in the message.